The window's layout is worked out in fixed pixels that only suit 96 DPI. On a display scaled to 125 %, 150 % or 200 %, the header, button row, app-bar preview, palette grid and tint area keep their 96-DPI pixel sizes while the text grows, so everything looks cramped or misplaced. I want the whole layout to follow the window's DPI. At any scale, every box should sit where the 96-DPI box would sit once multiplied by the scale, allowing only for rounding. There should also be a test that holds this true at several common scales.

Today the layout code's constants are raw pixel counts: HEADER_HEIGHT, BUTTON_GAP, BUTTON_ROW_BOTTOM, the caption minimums, the title-bar and app-bar positions, and the column limits. columnWidths divides the leftover width by a bare 15 and falls back to FALLBACK_PREVIEW_WIDTH and NAME_COLUMN_WIDTH exactly as written. The button and caption sizes come in through the measures passed to layoutScreenBoxes, and they probably already follow the font, so at high DPI the text grows while the gaps, header and grid limits stay fixed. That mismatch is the whole problem.

I can see two fixes. One is to lay out at 96 DPI and scale the finished rectangles. That breaks the point of the grid: the columns are integer divisions of the real client width, and scaled rectangles would leave rounding gaps or overruns against the true client edge. The better fix is to keep every constant as a 96-DPI value and scale it by the window's DPI where it is used. The divisions then run on the real client size. The column thresholds in columnWidths, the preview-caption margin, the fallback preview and the name column all have to go through that scaling. While I am there I will name the leftover literals, such as the 15 equal columns and the 15-pixel caption margin. The app bar's text lines get their 96-DPI tops and bottoms in one table, so each edge is scaled once and nothing is derived from a rounded neighbour.

Painting has the same blind spot. paintElement gets a DPI argument, so the rule that text needs a box wider than 15 pixels becomes 30 at 192 DPI. The paint tests pass 96 or the case's DPI, and the keyboard tests' focus-ring checks probably need to follow the new ring drawing. Any caller of the layout or painting code still needs a look, to make sure it passes the window's DPI.

Exact equality with the scaled 96-DPI boxes is not achievable, so the test needs tolerances I can justify. Each scaled constant is rounded by MulDiv, up to half a pixel. Across the five gaps of the button row that can add up to three pixels, and at 776 by 612 the grid's remainders come out about the same at every scale, so three is enough there. The start size, 784 by 562, is worse. At 96 DPI the shade columns leave a remainder of 10 pixels, but at 192 DPI it is 6. Each scaled column can therefore come out a pixel wider than the scaled 96-DPI column, and across 14 columns that drift accumulates, so those cases get 15.

The test needs a second MainWindow beside the fixture's, built the same way. Every slot gets a panel, and each palette row gets its swatches, so the element lists line up one to one. For each case I lay out the fixture window at the 96-DPI size with USUAL. Then I set the scaled window's dpi and lay it out at the scaled client size, with each USUAL measure scaled. I walk both lists in order, check that the counts match, and require every edge to lie within the case's tolerance of the scaled 96-DPI edge. A failure should report the element's index with both rectangles described, so it is clear which box drifted. The scaled window is released at the end.

The cases are 120, 144 and 192 DPI, each at 776 by 612 and at the start size. That covers the common fractional scales and the 200 % case where remainders differ most. A SCOPED_TRACE per case keeps failures readable.